The backup tests still open archives with libzip, even though the program is moving off that library and will read and write zip files itself. While they do, the test build keeps a dependency the program no longer wants.

The tests should check backups through the program's own zip reader and still pin the same promises. Region data is stored, other files are deflated, and every entry is dated 1980-01-01 00:00:00. Leftovers from a backup killed mid-write must go with the next backup, and so must the work files an earlier version left behind.

Today the world backup tests include zip.h and inspect the archive themselves. They call zip_open, walk the entries with zip_stat_index, compare comp_method with ZIP_CM_STORE or ZIP_CM_DEFLATE, and convert st.mtime with localtime_r to check the date against 1980-01-01 00:00:00. The second test looks up five named entries with zip_stat. The zip utility no longer links libzip and now builds on libdeflate and zlib. Once the build stops linking libzip, these tests are among the last users of it, so they have to read the archive another way.

The project already has ZipReader, and the same tests use it for zip->count(). I want its entries to expose the compression method and the raw DOS date and time, and to offer a lookup by name, so the tests can ask everything through it. That covers the entries() loop in the first test and a find("Big/" + rel) in the second, where a missing entry fails the assertion. The methods become the format's own numbers, 0 for stored and 8 for deflated. I say so in the failure message so a reader of the output is not left guessing.

For the date I check the two DOS fields directly rather than rebuild a calendar time. The year counts from 1980, so 1980-01-01 is month 1 shifted by five bits, or-ed with day 1, which gives (1u << 5) | 1u. The time is zero. This is stricter than the old check: the localtime_r route went through a time_t conversion that depended on the machine's time zone, and now the test pins exactly the bytes the writer puts down.

Checking the writer with its own reader could hide a shared misreading of the format. The second test already runs unzip when it is present, and the import round trip compares every byte. I keep both as the independent witness. Names probably come back as views, so I use emplace_back into the vector of strings, as the pack export tests now do. The rest of each test stays: the sorted names with no entry for the empty folder and no followed link, and the check that the text compresses.

The leftovers test needs a new case. The new backup writer works under a different name, a file beside the target ending in ".part", such as "1.20.1-Survival-1.zip.0123456789ab.part". A kill during writing leaves that behind, and the next backup must remove it. The ".quarn-zip-" files libzip's writer made must still be cleaned, because an earlier version may have left them in a player's backups folder. I rewrite the comment so it names all three kinds: the import staging folder, the cut-short backup, and the old writer's work files. Whether the cleanup code already matches the ".part" pattern still needs a look.

Other things go with this. The zip implementation is replaced, and the backup side's is_region_data becomes a packing choice by file name, still covering ".mca", ".mcc" and ".mcr". The build files need libzip dropped and the new libraries added. The pack export tests need the same move off zip.h, with their own stored and deflated constants. Any other test that still includes zip.h should be found and converted too.